The demo shop generator posts today's sales with its own hand-written copy of the posting steps: it draws the number, inserts the header, moves stock, inserts the lines and commits. The checkout, the wholesale window and the return window no longer post that way. They share one document posting. So the demo data for today can drift from what a real retail or wholesale sale writes, and every change to posting has to be repeated in the generator. Today's demo sales should be posted exactly as the checkout and the wholesale window post them. The year of history before today stays bulk-written as it is.

In writeSales the history before today goes into RowWriter batches with numbers composed in the rule's form. That part is fine and stays. For today's sales, the function currently builds its own RowInserter for the header, line and wholesale-line tables, plus a StockLedger. For each sale it opens a Transaction, calls NextDocumentNumber and inserts the header row. It then adjusts size stock, warehouse stock and the article total by hand, inserts the lines and commits. That duplicates the posting the windows used to do inline. Now the retail side describes itself through retailDescription and retailHeaderRow, and the probe and the returns post through postDocument, so this copy is the odd one out. I also want to stop including StockLedger here.

The approach is to build a DocumentToPost per sale and hand it to postDocument with the right description. For retail that is sales::retailDescription(). For wholesale it is Wholesale::description(). The posting draws the number, writes header and lines, moves stock and commits. The generator then only says what the sale is. I considered keeping RowInserter and just calling the ledger in the same order as the posting does, but that keeps two sources of truth, and that is the drift I want gone.

For retail I fill a sales::RetailHeader from the sale: operator, moment, the tenders (cash, stored value, voucher, card), total, member card, points, guide, warehouse and branch. I turn it into the header with retailHeaderRow and add each cart line through sales::addRetailLine with a RetailLine. That way the row shape is whatever the checkout writes. Whether retailHeaderRow writes the generator's handed flag is probably not the case, and it needs a look. The wholesale side has no such helper, so I write the header map by column name with the same values the old row carried: paid as 现金收入, amount as 折后金额, handed, kind, guide, customer, warehouse and branch. The article lines and size lines reuse wholesaleRow and lineRow through a small postedRow helper. It maps columns to values and drops the number column (单据编号 and 销售单号), because today's number is now empty and the posting fills it in. To make this work, paid, cash, account, voucher, card, points, cardNo and customer have to move out of their branches so both the bulk row and the posted document can see them. The bulk head.add moves into the history branch.

Several edge cases matter here. Customer balances and member points or stored value are written later from the generator's own tallies. The posted sale must therefore not settle them itself; I leave the settlement parts of the document empty. The stock descriptions now carry the article number, and on size lines the barcode, where the old wholesale path passed only the name. The old code threw DbError when AdjustArticleTotal found no article. I need to check that postDocument's article-total step rejects a missing article in the same way. Each sale should still be one transaction, which presumably postDocument opens itself.

The probe and SaleReturn are moving onto the same posting alongside this. After this change nothing in the generator should reference StockLedger, RowInserter, Transaction or NextDocumentNumber for today.

A test should generate a shop and check several things for today's sales. Their numbers should come from the number rule in sequence per kind and should not collide with the history's. Header and line rows should match what a checkout or wholesale posting writes, with the lines carrying the header's number. Size stock, warehouse stock and article totals should fall by exactly the sold quantities. Customer owed amounts and member balances should come out as the generator intends, not moved twice.